Several sources, including the simulator options struct, no longer match the project's formatter style. Trailing comments and wrapped calls are laid out by hand, so a format pass rewrites them. That noise then clutters unrelated changes. The files should be formatted cleanly, with no change in behaviour.

In `GnssSimOptions` the trailing comments are aligned unevenly. The ones on `answerFrames` and `shutdownAnswer` sit three columns left of the comments on `portFrameAtS` and `brokenFramesAtS` in the same run of lines. The comments on `linkPath` and `logPath` have more padding than their own short block needs. A formatter that aligns consecutive trailing comments, probably clang-format here, wants the first pair moved out to the longer neighbours' column and the second pair pulled in. I match exactly what the tool produces rather than picking my own column, so the next format pass is a no-op.

The edit touches only whitespace. Every field, default and comment text stays the same, so behaviour cannot shift. The same pass reflows long calls and comment tables in the test files, for example the `PortWindow` lambda, the `RegOpenKeyEx` assertion and the token table. Those edits are also layout-only. Any logic change going in alongside them needs its own review. The check is simple: the code builds, the tests behave as before, and running the formatter over these files leaves them unchanged.